The pipe between the browser and render processes has two faults. Its socket descriptors (the browser's listener, each accepted connection, and the render side's connection) stay open in every process the browser or renderer launches. An inherited listener can then take connections that nobody will ever accept. Separately, the first message can arrive before the router has stored its worker, so a reply sent from that message's handler finds no channel. Both descriptors and startup ordering need fixing, so that children never hold the pipe and early replies always reach the other process.

Today `initBrowser` opens the acceptor, binds it to `m_socketPath` and listens. `acceptNext` hands each accepted socket to `peerIsAccepted`, and `initRender` lets `connect` open the socket implicitly. None of these descriptors has `FD_CLOEXEC` set, so any exec'd child keeps them open. I'll add a small helper in the anonymous namespace that ORs `FD_CLOEXEC` into the current flags via `fcntl`, and skips negative descriptors. I call it on the acceptor right after `open` and before `bind`, and on each accepted socket before the peer check. On the render side I open the socket explicitly so I have a handle to mark before `connect`. If `open` fails, the handle is probably -1, which is why the helper ignores negative values. Asio doesn't readily take `SOCK_CLOEXEC` at open, so setting the flag afterwards with `fcntl` is the simpler route.

The second problem is ordering. `ProcessMessageRouter::init` calls `Worker::create`, which constructs and starts in one step. The worker is only assigned to `m_worker` under `m_mutex` after `create` returns, but by then `start` may already be connected and delivering. A handler that answers through the router's worker can then see an empty pointer. I'll split construction into a public `make`, make `start()` public, and keep `create` as make-then-start for any other callers. `init` then stores the worker under the lock first and calls `start()` after releasing it. It must not call `start()` while holding the lock, because a callback that takes `m_mutex` could deadlock.

A test should launch a child after the pipe is up and check that none of the three descriptors is open in it. It should also check that a reply sent from within the handler of the first message received reaches the other process.